The savepoint SQL ("SAVEPOINT x", "RELEASE x", "ROLLBACK TO x" then "RELEASE x") is written out by hand in several places: the workspace transactions, the database write lock, Recordset::Requery, and a private rollback-unless-released helper that only one source file can use. Each copy handles errors and error context a little differently, and Requery carries its own try/catch for rollback. The savepoint statements should live in one shared place with one rollback-on-scope-exit helper, so every caller behaves the same and no caller can forget to release.

Right now Connection::beginTransaction, commitTransaction and rollbackTransaction each build "SAVEPOINT dao_N", "RELEASE dao_N", or "ROLLBACK TO" followed by "RELEASE" themselves. WriteLock does the same with the fixed name dao_writelock. Requery opens dao_requery and wraps the refill in a try/catch that rolls back, swallows a DaoError from the rollback, and rethrows. One source file also has its own anonymous-namespace Savepoint class with the same rollback-unless-released logic. That class calls exec without a context or source, so its errors are reported under the defaults and not under what the caller would pass.

My plan is to give Connection three methods: beginSavepoint, releaseSavepoint, and rollbackSavepoint. The rollback one issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Each takes an ErrorContext and a source. Next to them I'll put a public detail::Savepoint guard that stores the name, context and source, and is non-copyable. Its destructor must not throw, so it catches everything and lets the original error be the one that reaches the caller.

WriteLock cannot use the guard. The database may be closed while the lock is alive, and the outermost lock is a plain BEGIN IMMEDIATE/COMMIT, not a savepoint. So WriteLock calls the new methods directly, and only for the inner case. Requery becomes a guard plus release(). It keeps ErrorContext::Query and kSource on the begin and the release; the rollback inside the destructor uses the defaults. The local class is removed, and its callers probably need only the include.

Tests should check that a Requery whose fill fails leaves the copy's rows as they were. They should also check that nested workspace transactions still roll back to the correct depth, and that an error thrown inside a Savepoint scope reaches the caller unchanged.